Whenever the display changes, even when only the colour depth changes, the screen saver's bouncing waterfalls jump back to their starting corner and the window is erased to black. A display change that leaves the window and the monitors where they were should leave the falls moving on from where they are.

Today LayOutAgain runs on every display change. It calls ReadMonitors to refill waterfall.monitors and monitorCount, then resets every MotionState to position zero with the starting steps, keeping only the frame index. A change of colour depth arrives as WM_DISPLAYCHANGE too, so the motion restarts even though nothing moved. The fix is to keep the rectangles the layout depends on, which are the window's outer rectangle and the monitors, together in the state. On a display change I read them fresh and compare. If they are identical I return early. If not, I store them and reset as before. The window rectangle has to be part of the comparison, not only the monitors. For that, DrawNextFrame also records the outer rectangle it lays out from on each tick. A preview has no monitors, so it compares by the window alone.

Other code that reads waterfall.monitorCount needs to point at the new place. That includes OpenSaverWindow and the existing test, and probably more that still needs a look. A test should run with two monitors and moving on. It should let the frames move, send WM_DISPLAYCHANGE with the same size, and check the positions are unchanged and not zero.